The sources don't follow one consistent layout. Access specifiers sit flush at column zero, short function bodies and switch cases are crammed onto single lines, and trailing comments are misaligned. Diffs get noisy and reviews get harder. Bring the header and its related sources into one uniform formatting style. Behaviour must not change.

In this header, TVariant and EConvertError place `public:` and `private:` at column zero. The trailing comments on IntPayload, FloatPayload and StrPayload don't line up. The related sources have the same drift. Some access specifiers sit at column zero, one-line function bodies such as IsLeapYear and ReadBinaryXml hold their whole body on one line, and TypeName's switch puts each return on its case line. Some long expressions are wrapped by hand and others overflow. So I'll apply one mechanical style everywhere, consistently, instead of tidying only the spots that look worst.

Concretely, access specifiers get a one-space indent, the payload comments are aligned, short free-function bodies and case labels are split across lines, and expressions are rewrapped to the column limit. The BytesPayload comment stays where it is. Every edit is whitespace and line breaks only. No tokens, names or semantics change, including the chained ternary in ParseDateTime and the time-encode range checks. To confirm that, the existing tests should pass unchanged and the build should behave exactly as before. No new test is needed.